The tree control's non-client area only honours a single sunken border. It ignores the window's real frame styles (plain border, thick frame, client edge) and the configured border colour. The tree should size and paint its frame from the actual window styles, the way a native control does.

Today the tree's PaintBorder draws a sunken edge only when FBorderStyle is bsSingle, and nothing in it depends on the window style bits. The emulated GetSystemMetrics layer also has no entries for border, frame or edge thickness. Any query for those indexes falls to the default and returns 0, so nothing could compute frame widths. I am adding SM_CXBORDER/SM_CYBORDER, SM_CXFRAME/SM_CYFRAME and SM_CXEDGE/SM_CYEDGE with their usual Windows index values, and the implementation returns 1, 4 and 2 pixels for them.

GetBorderDimensions can then build its result from WS_BORDER, WS_THICKFRAME and WS_EX_CLIENTEDGE. I use the metrics rather than hardcoded numbers for the frame and edge, so those widths stay in one place. PaintBorder hands off to PaintFrame with the border colour, which still needs checking. Edge cases are an unallocated handle, which gives an empty size, and combined styles, which should add up. A test should pin the metric values and the dimensions for each style mix.